When the log file cannot be written, for example because the disk is full, the run just logs a debug note and keeps converting. It should stop at that failure instead: losing the run's record matters. Also, outputers have no way to learn that an item failed, even though it may already have written rows.

Today `TOutputer::Output` calls `WriteLogLine` and swallows any exception with a debug-level message, so the log can go silent mid-run while the run still reports success. The header comment says the same. I want the first failure to raise an `IoError` marked as stopping the run, reported at error level, with the message kept in a private `logFailure_`. I'll expose it through `LogFailure()` so callers can tell the log broke. Lines after that first failure are dropped rather than thrown again. Otherwise every later output, including the ones the failure handling itself prints, would throw anew and hide the original cause.

I also need an `OnItemFailed(message)` hook on `TConvertOutputer`, empty by default, so a progress outputer can count the rows a failed item committed. The executor calls it after the item's error is output. A test should pin three things: exactly one throw, stops-run set, and silence afterwards.